Some cards acknowledge a delete by sending back the delete command's exact bytes. The link treats a frame identical to one it just sent as the line's echo and throws it away. On a line that does not echo, that drops the card's real answer, and the deletion is never confirmed. The link should hear such an answer on a quiet line. On an echoing line it should take the first copy as the echo and the second as the answer. Reopening a port should forget whether the old line echoed.

The existing test TheEchoOfAFrameJustSentIsNotAnAnswer pins down that a frame coming back right after we sent it is counted in echoedFrames and not taken as an answer. That is right for half-duplex or looped lines. But the rule is probably applied whether or not the line has ever been seen to echo. So a card that answers 'D' with the same frame loses its deleteAcknowledged. The fix has to make the echo decision depend on what the line has shown. We only have evidence of echo once something we sent, such as a program block, has come back. On such a line, the first copy of the command is the echo and any further identical copy is the card's answer. Because that knowledge belongs to one line, opening an endpoint again must start over as "not known to echo".

I want this kept as one table-driven test, so the three situations sit side by side. In the first, a quiet line gets a verbatim card: no frames taken as echo, one delete confirmed. In the second, an echoing line gets a silent card: the block and the command are both taken as echo, and nothing is confirmed. In the third, an echoing line gets a verbatim card: two echoed frames and one delete. Each case reopens the pty endpoint. That also checks that a previous case's echo knowledge does not leak into the next. I measure echoedFrames as a difference from the count before the case, since the link object persists across cases.

For timing, I read back exactly what was sent before replying, so the wire order is fixed. Then I append an answer to a different command, a 'K' frame. When resultTextChanged fires for it, everything written before it has already been handled. That way the counts can be checked without sleeping.